The tests and fixtures still clear the session's vorta.clausula_in rows (key 10) with a raw delete on the table. The library is moving to package routines, with the grants test narrowed to match. The tests should clear rows the way the library's callable routine does.

This test loops over exclui_regiao and exclui_setor. For each, it begins a transaction, wipes the key-10 rows of vorta.clausula_in with a plain delete, inserts product 90003 under key 10, and makes the call. Nearby work moves write paths behind routines. The grants test now calls inclui_dia and altera_data_dia instead of raw inserts and updates on disponibilidade tables. The session-table test now treats vorta.limpa_clausula_in(10) as one of the library's clearing statements. So this direct delete probably no longer matches what the library does, and it may stop being granted to the library role. I'm not sure which login this fixture runs as, so I'll check before relying on that.

I'll call vorta.limpa_clausula_in(10) here, as the other files do. I won't grant a table delete just for tests. The rest stays as it is: the insert, the call, and the expected rows "90002 12/0 sold 4/0" and "90003 7/7 sold -/-". The test should still show that only unsold, unlisted products are deleted once the key is cleared.